Under qemu-user, where the PR_SET_CHILD_SUBREAPER prctl is not emulated, the program and opener-flow test fixtures throw during setup, so those suites fail outright. They should be skipped instead, with a message explaining why, so cross-architecture test runs stay meaningful.

Today the test helper becomeSubreaper calls prctl(PR_SET_CHILD_SUBREAPER, 1) and throws std::runtime_error when that fails. ProgramTest and OpenerFlowTest call it from SetUp, so on a system that refuses the prctl, qemu-user for example, every test in those suites errors out, although nothing is wrong with the program itself. The fixtures can't do their job there anyway: TearDown checks for leftovers with reapAllChildren and reap, and only a reaper of orphans can see that every descendant has ended.

I'll have becomeSubreaper return an optional reason instead of throwing. The reason names the prctl, includes strerror(errno), and mentions qemu-user. Each SetUp then calls GTEST_SKIP with that reason. TearDown still runs after a skip, so it has to check IsSkipped and return early. Otherwise it would try to reap without being a subreaper. The header comment and the includes need updating too: cstring replaces stdexcept.